The engine benchmark measures STM32 downloads only at 115200 baud and only on boards that answer at once. That says little about the two cases that matter now that the command line accepts rates above 115200 for STM32. The first is a fast line, where the host's own turnaround per exchange, not the wire, may set the time. The second is a large part with real flash times. I want rows that time both against stm32flash, with their own result keys, and that can be run on their own by name. They show whether the fast rates pay off and whether the tool waits on a real chip longer than it needs to.

Today stm32Rows builds its boards with the fixed kStm32Baud and passes "115200" to both tramelo and stm32flash. Those two values need to become a parameter. stm32BoardOf also hard-codes kStm32Baud into the Board, which keeps its bits and baud to work out wire time. I'll give stm32BoardOf a baud argument that defaults to kStm32Baud, so every existing caller stays as it is. stm32Rows gets a baud parameter too, and it builds its rate string from that for both command lines. The printed header uses the rate as well, so the 115200 rows read as before.

At 921600 the turnaround measurement itself goes wrong. hostTurnaroundsUs takes the time between a ToHost log entry and the next FromHost entry. A paced peer reads a fast line several bytes at a time, so the time stamp of a FromHost chunk is when the chunk was read. That is later than when its first byte arrived, by the time the remaining bytes took on the wire. At 115200 the error is small. At 921600 the turnaround is what we want to see, so the error matters. I'll subtract (bytes.size() - 1) times one byte's time, which is 1000 * bits / baud ms. hostTurnaroundSeconds duplicates the loop, so it will just sum hostTurnaroundsUs. That keeps the two in step. A chunk of one byte is left unchanged, because bytes.size() - 1 is zero.

The fast row also prints how many turnarounds each program makes. Comparing only "us each" could hide a tool that makes fewer round trips. So I'll collect the count of hostTurnaroundsUs per run and print its median. I'll do this for every row of stm32Rows, since it costs nothing. The fast row must not write the 115200 result keys, such as engines_cli_rss_mb or the ratio against stm32flash. Otherwise it would overwrite them. It writes its own keys, named from engines_stm32_64k_ and the rate, and returns early. I'll keep it on product 0x414, the same board and image as the first row, so the two rows differ only in rate.

The H7 row is a separate function, because its bound is different. With realTimes on, the simulated board waits for the erase and programming times. Comparing against the wire alone would then be meaningless. I'll read the simulator's logged commands. For 0x44 I'll count a mass erase (negative length) at massEraseUs, or else the sector count times sectorEraseUsEach. For 0x31 to flash I'll take the length times programNsPerByte. Erase is added to the bound, because the host must wait for it. Programming may overlap the next block's transfer, so I print it beside the bound, not inside it. This needs the H7 profile to carry the DS12110 times, and eraseUs to prefer a flat per-sector time. takeTime should also delay in microseconds instead of rounding up to milliseconds, because 130 us per flash word would otherwise become 1 ms. I'll run the H7 row once, since a 2 MiB image with multi-second erases is slow.

Both new rows go behind haveStm32flash and get names in main: stm32-921600 and stm32-h7. The usage comment lists them.

To check it, I'll run the 921600 row and see that turnaround counts match between repeated runs. The corrected per-exchange time should not go negative on runs with multi-byte chunks. The H7 row should finish with exit 0 for both programs, and its erase total should agree with the number of sectors the image covers.